Tests that use the EntryFolder test helper cannot write arbitrary raw bytes into a file of the temporary folder, because the method that does this is private. We want test code to append bytes to any named file, such as a truncated or corrupt record, creating the file if needed, so unusual on-disk data can be tested.

EntryFolder is a test fixture around a QTemporaryDir. Its public helpers, such as AddHourly and WriteNextCell, build well-formed records, and Bytes reads a file back. Underneath there is a private Append(name, bytes). The helpers probably use it, but tests cannot reach it. So a test that wants a half-written record, trailing garbage, or a file the typed helpers never produce has no clean way to get one into the folder.

The smallest fix is to make Append public, with its signature unchanged, and give it a comment saying that it appends to a file of the folder and creates it. Adding another public writer that duplicates Append would be redundant, and so would a friend declaration. The existing callers inside the class keep working as before. The behaviour worth pinning down in a test: appending to a file that does not exist creates it, a second append adds to what is there rather than overwriting it, and Bytes returns the concatenation. The new tests for malformed files probably go in other test files that still need a look.